In MPE mode, two fingers can play the same note on different member channels. The pedal-hold tracking and the mono note stack treat both as one key, because they know only note numbers. Releasing or pedal-holding one finger then affects the other. Each channel's note needs to be tracked as its own key, so that sustain, sostenuto and mono hand-back stay correct under MPE.

PedalHold keeps three flag arrays, down, kept and caught, each sized 128 and indexed by note number. When a pedal is lifted it walks those 128 entries to decide which kept keys can now go. The mono stack is changing to index by a key that combines channel and note (keyOf, which probably comes out as channel minus one, times 128, plus note, given that it reads back key / 128 + 1 and key % 128). Its keys can then reach far past 127, and PedalHold's arrays would be indexed out of range. So I size the arrays as 16 × 128 and loop over that whole range on a lift. I name the size numKeys so the mono stack can reserve exactly that much and never reallocate on the audio thread.

A flat array keeps the code realtime-friendly and simple, and it is preferable to a map or a per-channel nesting. The lift loop now covers 2048 entries, which is fine per pedal event. The callers still need a look: anything that indexes PedalHold with a raw note must pass a key, and outgoing messages must use key % 128. A test should hold the same note on two MPE channels, release one under sustain, lift the pedal, and check that only that channel's note-off comes out.